The popover has no way of showing that the machine's system-wide fan policy (the system default) is driving fans. A user can't tell that some fans are under the system default, or that this session has handed its fans over to it. The popover should carry a short line that says so, and stay silent when there is nothing to report.

The popover helpers build plain strings from state. safetyText, for example, falls back to a fixed PopoverText constant. Nothing yet reads the PolicyStatus that the dashboard is starting to use for its banner and per-fan note. I want one function that takes an optional PolicyStatus and a flag saying whether this session left its fans to the system default, and returns a single line of text. If there is no status, or the policy isn't in effect, it returns an empty string. When the session has left its fans to the policy, it reports that with the preset name. Otherwise it counts the fans whose source is FanSource::policy, using std::count_if, which means adding the algorithm header. From that it reports "runs N of M fans".

The dashboard's wording is longer and lives in a banner, so I keep the popover's wording separate, in PopoverText. If the policy runs none of the fans right now, there is nothing to say, so the line should be empty. The fan count needs the singular "fan" when M is 1. The preset name can contain parentheses, as in "Max (Full Blast)". Tests should cover four things: a missing status, a status that is not in effect, a zero-run status that returns empty unless left to the default, and the singular form.